Reading a project's database, map tree and every map can take a while on a large game, and nothing tells the user what is going on until the whole collection finishes. Callers such as the report dialog should be able to learn, before each file is read, which file it is, how many files came before it, and how many there are in all, so they can show progress. Existing callers must keep working unchanged.

Today CollectProject loads kDatabase, then kMapTree, then every map file the tree lists. If the tree cannot be read, it falls back to the Map*.lmu files it finds. None of this is visible to the caller. I will add an optional callback parameter, defaulting to empty, so current call sites still compile. A small announce helper calls it with the file name, done and total, then increments done. It runs before each load, so a file that fails to load or is missing from the project is still counted. That matters for the missing-map branch, which adds a problem and continues.

The total is not known until the tree has been read. So it starts at 2, for the database and the tree. Once mapFiles is built and de-duplicated, it becomes done plus the map count. The header comment has to say that maps are not counted before the tree is read. Progress reported in this fixed order also means the header's claim that files are read on two threads, so fs must allow concurrent const calls, needs a look and probably has to go.

A test should check the exact order of the reported tuples. It should cover an unreadable tree, duplicate tree entries that count once, and a missing map that is still announced.